A screen reader user playing the game hears almost nothing about what a click on the player's board did. Pressing a cell may select the moving piece, move it, or do nothing, and all of these sound the same. When a new level begins, the banner is announced before the board exists, so the player never learns the board's size or which colour moves. The player should hear one short phrase for each press: what was selected, where the piece went and the step count, or that nothing moved. The level's start, with its size and moving colour, should be said once the board is ready.

Today Form1 hands a player-board click straight to the game through the playerCellClicked connection and then refreshes the selection highlight with showSelection. The only feedback a screen reader gets is what it can read off the cell controls: name changes and the selected state. Nothing says whether the press moved the piece, picked it up, or was refused. The level banner (Label3) is a Notification, so tools speak it as it appears. But it appears during the separator sequence, before the board is painted, and it can only carry the level number. The file also keeps a local tellAssistiveTools helper. A shared version of the same helper is now in AccessibleRole, and that version skips all work when no tool is active. So the local copy goes away and the shared one is used instead.

To speak what a click did, I have to compare the game's state before and after playerCellClicked. I record iSteps() first. I also record whether the pressed cell holds the moving piece, meaning its playValue equals iSteper(). That check is guarded by board().exists() and by c being less than cellCount(), so a late click on a board that is being taken down can't read out of range. After the game handles the click, a change in the step count means a move, which I say with the target cell's column and row and the new step count. Otherwise, a press on the moving piece means it was selected. Anything else gets a "no move" phrase. If the click solved the level (bLevelUp), I say nothing, because the congratulation notification follows and would otherwise be talked over. I look up the cell through cells_->playerCell(c) and return early if it is null or the board is gone.

The phrases themselves belong in a shared SpokenPhrases module. CellWidget's ball names move there as well, so the cells and the window use the same wording. Form1 owns a Speech object, created after setUpWindow, that sends text to the screen reader beyond what the controls expose. The header exposes speech() so tests can read what was said.

For the level start, I could keep the banner as the announcement. But it would still speak before the board exists, and it would know neither the side length nor the moving colour. Instead, showSeparator sets levelStartUnsaid_. The first showHighlighted on the new board marks the starting piece, and that is also where focus lands, so it is the right moment to say levelStart with iLevel(), board().side() and iSteper(). Then I clear the flag so later highlights stay quiet. The banner becomes StaticText. I also rewrite the comment on showBanner: the manual show events still matter, but now so that a review of the screen finds the banner only while it is visible, not so that it gets spoken.

Separately, I add a MenuBarAltGuard in setUpWindow. I believe it stops a bare Alt press from putting keyboard focus into the menu bar, which would otherwise take the player away from the board.

Tests should cover four things. First, a press on the moving piece says the selection phrase and a press on an empty or wrong cell says "no move", each exactly once per press. Second, a move says the new position and step count. Third, a winning move says nothing from this path. Fourth, the level start is spoken once per board, with the correct size and colour, only after the separator, and not again on later highlights.